An entity line in a group dataset can carry text past column 80, such as a stray number or a comment. The reader must use only the first 80 columns and write the group's vertices as usual, not read the extra field or reject the file. Nothing pins this down today.

A group record lists its entities four fields of 10 columns to each entity, two entities to a line, so a full line ends at column 80. Existing cases cover an empty group and the one-entity line, which is read on columns 1-40 only. None says what happens when a full two-entity line runs longer. If the parser splits on whitespace or reads a free-format count, a trailing "99" could be taken as a ninth field or an extra entity. Trailing words could also trip a numeric read. I still need to check how the reader limits each line, and tighten it if it reads past column 80.

The test I want is one group, "LONG", holding two node entities with tags 5 and 6, followed by "        99 not read" starting at column 81. It should write a header with 2 vertices and the line "5 6", and the id padded to "LONG    ". This fits next to the one-entity case in the same parameterised GroupCase suite, and needs no new fixture.